The app's tab sheet has no Calculator page. The tab-order comment in the setup code already lists the tabs as Measure Noise, Measure Device, Show Spectrum, Calibrate Noise Source, Calculator, Setup. Users who want to work out noise-figure values by hand, from the same ENR, T0 and TSoff the meter uses, have nowhere to do it. Add a Calculator tab between Calibrate Noise Source and Setup. It should use the shared values and the result font that the other pages use. It must also be torn down cleanly on exit, in line with the app's fixed page-deletion order.

At the moment initInstance builds the Setup, Measure Noise, Measure Device and Calibrate Noise Source pages. The last two take the measure page's resultFont. The pages go into m_sheet in the order Measure Noise, Measure Device, Calibrate Noise Source, Setup. Each page is kept in a global pointer (g_setup, g_measure, g_measureDevice, g_calibrate). The constructor nulls those pointers. exitInstance detaches the pages from the sheet and then deletes them explicitly in a fixed order. The comment on the tab order names a Calculator that does not exist yet, so the sheet really shows four tabs, not the six the comment lists.

I'll keep the calculator in a new global, g_calculator, alongside the others rather than as a member. That matches how the other pages are reached and means it goes through the same detach-then-delete path. The page only needs to read settings and shared values, so I give it the engine, m_shared and the same resultFont. It gets no store and no wait dialog, unlike the Calibrate page. It is added to the sheet after g_calibrate and before g_setup, which gives the order the comment asks for. Setup stays last, so Show Spectrum is the only page still missing.

For teardown, the order matters for the pages that write state: Setup closes the switch port, and Measure Device writes ENR, TSoff and T0. The calculator writes nothing, as far as I know, so deleting it last, after Calibrate Noise Source, is the safe choice. I'll extend the comment to say so. The null check before delete keeps exitInstance harmless if initInstance stopped early or exitInstance runs twice. I also reset g_calculator in the constructor, as the other globals are, so a second app object in tests never sees a dangling pointer.

The shell test that checks the tab captions needs to expect the string "Measure Noise|Measure Device|Calibrate Noise Source|Calculator|Setup". The page itself deserves its own test file. It should type values with key clicks into a shown, active window and check the worked results against the defaults: ENR 25 dB, T0 290 K, TSoff 293 K and three decimals. The page probably also needs a help topic that links to and from the overview.